Under the address sanitizer, a forked child can hang forever on a lock of the sanitizer's own allocator. It gets stuck when another thread was refilling its block cache at the moment of the fork. The host that runs the forking tests already detects this case and kills such a child. The helper that runs work in a child and collects its answer does not, so it waits until its limit and reports a hang. The detection should be shared, so every place that forks can tell a build artefact from a real fault in the code.

In this file, `Ended` polls `waitpid` with `WNOHANG`. After three seconds it asks `InSanitizersAllocator` whether the child sits in a futex call on an address in a 0x100000-byte range starting at 0x640000000000. It reads that from `/proc/<pid>/syscall`. If so, or if the bound has passed, it kills the child and reports the result. The check is a file-local function, and that is why the `<fstream>` and `<sys/syscall.h>` includes are here. The child-process helper, `AnswerFromChild`, forks as well and needs the same test so it can kill a held child and try again. It cannot reach a local function.

I move the check into a header, `SanitizerFork.h`, as an inline `HeldBySanitizersAllocator`. The header includes `AddressSanitizer.h` itself, so this file can include it in place of `AddressSanitizer.h` and drop the `<fstream>` and `<sys/syscall.h>` includes. The `HALVEK_ADDRESS_SANITIZER` guard moves along with the check, so non-sanitizer builds still always get false. I leave `Ended` alone apart from the call. The three-second grace before checking, the kill and the "in the sanitizer" outcome all stay the same. The alternative, a second copy of the /proc parsing in the child-process code, would let the two drift apart, and the address range is exactly the kind of detail that drifts.

The other side uses the check to retry: it kills a child held by the sanitizer and forks again. Those callers still need a look, to be sure they bound the number of retries and count that time against their limit. A test should pin down that without the sanitizer the check returns false for a live child. Under the sanitizer, it should confirm that a child blocked on an ordinary futex elsewhere is still reported as hung, not as held by the sanitizer.